List files and pages are now turned into UTF-8 before XML parsing, but templates are not: they can be any 8-bit text. Template parameters must keep parsing as before, whether or not their bytes are UTF-8, and must stay under the same nesting and attribute bounds as list files.

Today prepareTemplate hands the parameters text to parseXml with no encoding or limits, so parseXml probably picks the encoding itself, likely through chooseXmlEncoding, and applies kXmlLimits. That default is going away. parseXml now takes an explicit TiXmlEncoding and limits, and kXmlLimits splits into kListLimits and kPageLimits. List files and pages can pass TIXML_ENCODING_UTF8 because their loader decodes the bytes first. Template text is not decoded, so forcing UTF-8 on it would misread Latin-1 or code-page bytes.

So I check the parameters with validUtf8Prefix. If the valid prefix covers the whole string, I pass TIXML_ENCODING_UTF8. Otherwise I pass TIXML_ENCODING_UNKNOWN, so TinyXML's own detection takes the bytes as they are. Empty parameters count as valid UTF-8. The parameters are a small list-like fragment, so kListLimits fits better than the page budget. A test should cover three cases: UTF-8 parameters, non-UTF-8 bytes in the parameters, and too-deep parameters. The first two must parse; the third must still return kStatusBadTemplate.